When the command-line program finishes a short run, stopping the engine frees the pool, views and repositories piece by piece, and that takes a good part of the run time. The program is about to exit anyway. It should still save the index and every repository, still exit with the right code, and then end at once. Release builds with the trace off should do this. Debug builds, sanitized builds and traced runs should keep freeing everything.

Today DyxFrontEnd::stopEngine forgets the user config, closes the saved index with DyxSavedIndex::close(true), and then calls Dyx::shutdown. Shutdown clears the pool and saves the other repositories. For a one-shot CLI run, the pool teardown is wasted work because the process gives the memory back at exit. I want a stop mode that does only the saves. That means saving the open index, then taking the engine lock and calling saveAllRepositories, passing the index's name so its repository is skipped: it was already saved with the index, or it was narrowed and must never be saved. If there is no pool, the int throw is swallowed the same way as today. The memory stays standing, and a later full stopEngine must still work.

Skipping the teardown is only worth it if destructors never run afterwards. So the CLI has to leave through a helper that flushes the streams and calls _Exit. I'll keep the old overload as kFreeAll. The choice between the two modes depends on the build: debug builds, ASan/TSan/MSan builds, or kxout being enabled need the full shutdown. The first two need it for the leak checks and the last so the trace gets the shutdown's lines. EngineSession in the CLI takes the mode, and runQuarryCli gains a defaulted exitWhenDone flag so the existing callers and tests still get a return value. A test should call stopEngine(kSaveOnly) after a scan and check that nothing was freed, for example that the directory count is unchanged. It should then run a full stop, restart, and restore the saved index with its entries.